When opening a report fails in the main form, the user only sees the raw exception text. Often that is terse or technical, with no hint of what was being attempted. The message should say which step failed (opening or showing the report) alongside the underlying cause.

In TForm1::loadall, loading runs qmx::loadall inside a try block and then calls showDocument(pump) in a second one. Each catch stores e.what() into failure, and the second catch only writes when failure is still empty, so the first error wins. The trouble is that e.what() alone carries no context. A bare library message can't tell the user whether the file couldn't be read or the document couldn't be displayed. I want to go through a shared helper in util/error.h, errorMessage(e, action), which takes the exception plus a short phrase for the attempted action. That keeps the wording consistent with other places that probably use it. Building the string inline here would duplicate formatting logic.

The existing precedence stays as it is. A load failure still suppresses a later show failure, and the progress->finish() path is unaffected. I use "open the report" for the load step and "show the report" for the display step. The include has to be added. A test should check that both phrases reach the user-visible failure text together with the original exception message, and that when both steps throw, only the open failure is reported.